The load chart stays empty, or shows the previous run, for the whole length of a run. It only gets drawn once the run stops, so the operator cannot watch the plates' loads while they are being acquired. The chart should draw the run as it goes, refreshing often enough to look continuous, and stay cheap even for runs of hundreds of thousands of samples. While live, the view should follow the run rather than respond to zoom or pan. At the stop it should show exactly the picture the final chart draws of the same loads.

Today LoadChart only knows whole series. SetSeriesPoints sorts and stores every point, ClearSeries empties one, and Reduce redraws each series from scratch. Reduce runs M4Reduce over all stored points for the current pixel columns, taken from the x axis range and the plot width. That is fine for a finished run that is drawn once and then zoomed. It is the wrong shape for a run that grows ten times a second. Re-reducing every point on every refresh makes each refresh cost the whole run so far, so a long run gets slower to draw the longer it goes.

So the live path has to bin only the rows added since the last refresh. I will keep one growing reduction per series that remembers its columns and extends with new points. It should reset only when the columns really change. That only pays off if the columns stay put, which rules out the obvious choice of fitting the sample axis to the exact count on every refresh: that would change the columns each time and force a full rebin every refresh. Instead the axis runs from 1 to a round end, the first of 1000, 2000, 5000, 10000 and so on that holds every sample. LiveSampleAxisEnd computes that end, and the columns then change only at those steps or when the plot's width changes. In both cases Reduce compares the columns and resets the growing reduction before extending it.

The chart reads rows through a callable that returns a span of PlateLoads. A QTimer at about 100 ms calls RefreshLive, which does the following:
- appends the new rows to the active series as (row index + 1, load);
- widens the running low and high from zero with every value, an idle plate's too, because that is the rule the final chart applies to its load axis;
- sets the x range and changes the y range only when the bounds move;
- reduces immediately rather than deferring to the event loop.

I take the maximum of the row count read and the span's size, so a span that comes back shorter does not rewind. With no rows, the axis still ends at 1000.

While live, ZoomAt, PanBy and ResetView return early, so a gesture cannot fight the view that follows the run. ClearSeries and SetSeriesPoints first leave the live state: a program that sets series itself means the live view is over. This also makes the normal stop sequence of clearing and then setting every series safe if EndLive was skipped. EndLive does one last refresh and then stops the timer and drops the callable. It copies the live low and high into axisMinimum_ and axisMaximum_, so ResetView later returns to the same load range, then resets the view to fit x and requests a full reduce. Once out of live mode, Reduce is back on plain M4Reduce. With reduction off, the raw points go straight to the line layer either way.

Beyond this file, the header needs the new members. The widget also has to implement the live sink interface with BeginLive and EndLive. The growing reduction type and its column comparison probably belong next to M4Reduce. The station code that runs acquisition still needs a look, so that it calls BeginLive at the start and EndLive at the stop.

The test should drive a run through BeginLive and repeated RefreshLive with different numbers of rows per refresh, sample counts that cross axis steps, and different sets of active plates. It should pin down two things. The picture after EndLive must equal the final chart's picture of the same loads on a fresh chart. Drawing the final chart over the ended live view must give the same picture as drawing it on a chart that was never live.